Rebuilding the failing-student lists looks up the detail table's score columns again for every course. It should read the set of valid score columns of ks_CJDetail once per rebuild and check each course's column against it. A course whose column is not a score column of that table must still stop the rebuild with a clear error, as it does today.

Inside rebuildList's transaction I already read the score columns of ks_CJMain once into sheetColumns. For each course, though, I call scores::quotedScoreColumn on ks_CJDetail with the course's column name. Judging by the old comment ("checked against the detail table and quoted"), that helper both validates and quotes. It probably looks up the table's columns each time it is called, so a rebuild over many courses repeats the same lookup. I will fetch detailColumns once with ScoreColumnsOf, next to sheetColumns. Then, per course, I find the entry that matches the column case-insensitively and quote that entry's stored spelling through conn.dialect().quoteIdentifier. That is why dialect.h is now needed. If nothing matches, I throw db::DbError naming the column and ks_CJDetail, so no other text can end up as a column name.

I need to check that the helper's old error path was also a DbError that the surrounding catch handles the same way. If the helper had no other callers, it may become unused. A test should cover three cases. A column that differs only in letter case resolves to the table's own spelling. An unknown column aborts with that error and the transaction rolls back. Several courses in one rebuild all resolve correctly.